Today the fiscal document number the TEF engine sends when it starts a function is always the seconds since midnight. After a restart, or on another day, that number can repeat. The application also has no way to settle a function that an earlier run left open. The application should be able to supply the document number itself. It should be able to learn the fiscal date and time a function started with. It should also be able to confirm or undo an earlier run's function from its document, date and time, without showing anything to an operator.

Right now IniciarFuncao takes Agora(), decodes it, and sets fpIDSeq to hour*3600 + minute*60 + second. It sends that as document 101 and uses it as the linked document. FinalizarTransacao only confirms or undoes the library's last function in the current run, and it talks to the operator through DoExibeMsg. Once the process restarts, nothing is left to name a pending function. Nothing stops a later start from reusing its number either.

I'll add a std::function hook that the application can set. It takes the start moment and returns the number. When the hook is unset, the seconds-since-midnight value stays as it is. If the hook throws, the exception propagates before anything is written to the response or sent to the library, so the function never starts. That is better than quietly falling back to a clock number that might clash with one the application has already recorded. I'll read Agora() once and pass that same moment to either path.

IniciarFuncao already works out the fiscal date and time it sends, so I'll keep copies of those in members and expose them as getters. The application can then store them with its own record. I'll add FinalizarFuncaoPendente, which calls FinalizaFuncaoSiTefInterativo through Exigir, so it throws when the library is not bound. It passes 1 or 0, the document converted to CP1252, the date, the time and empty additional parameters. It writes a log line before and after the call and returns the library's result without showing any message. The header needs the hook, the getters, the two members and <functional>.

The tests should pin down the following. The number the hook returns appears as CupomFiscal and as DocumentoVinculado. The hook receives a nonzero moment. The getters match the date and time sent to the library. A throwing hook leaves the start call count unchanged. For the settlement, the exact arguments of the confirm and the log text of the undo should be checked, and no messages should be shown.